The code that installs default settings into a temporary folder, and the code that clears out folders left behind by interrupted installs, both manage the folder lock through a raw file descriptor. Every exit path has to close it by hand, and the install has to save and restore errno around that close just to report why the rename failed. I want the lock to be released automatically whenever either routine finishes, and the "is this a real folder of this user" check kept in one place. Behaviour should not change: live installs are still left alone and real leftovers are still removed.

Today lockFolder opens a folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then flocks it using whatever mode the caller passes, and returns the descriptor or -1. removeInterruptedInstalls calls it with LOCK_EX | LOCK_NB on each name that matches the leftover pattern. It skips the name when the lock fails, fstats the descriptor to confirm a directory owned by geteuid, removes the folder recursively, and then closes the descriptor. installDefaultSettings takes a blocking LOCK_EX on its QTemporaryDir and copies the defaults. It then performs the rename and stores errno in renameError before closing the lock. Afterwards it puts renameError back into errno so that systemReason and the EEXIST/ENOTEMPTY test still see the rename's error.

That bookkeeping only exists because the close sits between the rename and the errno check. Ownership of the descriptor is implicit, so a new early return could easily leak it or clobber errno. I plan to turn the lock into a small RAII class, FolderLock. Its constructor takes the folder and a bool for whether to wait, and picks LOCK_EX or LOCK_EX | LOCK_NB. A failed flock closes the descriptor and leaves it at -1. The destructor closes any descriptor it still holds, and copying is deleted so only one object can close it. The fstat ownership test becomes heldOnOwnFolder, which also returns false when nothing is held. That folds "not locked" and "not ours" into one condition at the call site. The only mode callers really choose is whether to wait, so a bool is simpler than passing flock flags around.

With the close moved to scope exit, the install can test rename directly and read errno right away, and renameError and the manual restore go away. One effect is that the lock now lasts until the function returns, not only until the rename. On the restoreMissingDefaults path the lock stays held on the descriptor while the defaults are restored, and the folder it refers to is still the temporary one because the rename failed. That is fine: a cleanup running beside it still sees a live install and leaves it alone. Local variables are destroyed in reverse order, so the lock is released before QTemporaryDir removes a temporary folder that was not renamed. If another cleanup wins that race, it only removes what was about to be removed anyway. After a successful rename the descriptor follows the renamed folder, so holding it a little longer does no harm.

On a file system without flock support the install lock simply is not held. The install does not check it, as before, so only the clearing of leftovers is lost. In the cleanup loop the lock object is scoped to each iteration, so each descriptor is closed before the next name is handled. That matches the old per-iteration close, which also ran when removeRecursively failed.

The errno path needs checking. Nothing now runs between rename and the EEXIST/ENOTEMPTY test. The error message still builds its QString arguments before or around systemReason, exactly as it did before, so that ordering is unchanged.

Tests should pin these cases down. A leftover folder locked by another process survives cleanup, and an unlocked leftover owned by the user is removed. A symlink matching the pattern is not followed or removed. An install onto an existing target falls through to restoring missing defaults. A rename failing for another reason reports "cannot rename" with the correct reason.